The text viewer handles only CP949 text. When a file is UTF-8, characters outside CP949 can't be measured or drawn in the outline font, and characters with no bitmap glyph have no way to be shown in the bitmap font's cells. UTF-8 text should measure and draw correctly in both font modes, and combining marks should sit on the character before them.

Today TQtTextDrawer works only from CP949 byte pairs. It keys widths and prepared static texts by a 16-bit code from the lead and trail bytes, decodes that to a UTF-16 char, and caches widths and chars in 65536-entry vectors. That design can't hold arbitrary Unicode code points, so I'll add a separate path keyed by char32_t. UnicodeWidth caches FMetrics.horizontalAdvance in an unordered_map, because the code space is too sparse for a vector. It treats NUL and tab as a space, as the byte path probably does. DrawUnicode fills the background only when the width is positive. A zero-width combining mark is drawn at its own x without a fill, so it lands on the preceding glyph instead of erasing it. SetFont must clear the new cache too.

For bitmap mode I need DrawUnicodeInBox. It draws a font sized to fit the cell height (13/16 of it, at least 1 pixel), centres the glyph, and squeezes it horizontally when the advance is wider than the box. It clips to the box. The scaled box font is cached per height and reset when the font changes. A zero-width box draws unfilled over the height/2 pixels before x. TTextCanvas and TOutlineCharWidths need thin wrappers. Tests should check that a combining mark measures 0, that a wide glyph stays inside its box, and that the cache clears on SetFont.